DDL that declares Oracle length semantics, as in VARCHAR2(3 CHAR) or VARCHAR2(6 BYTE), is mishandled today. The CHAR or BYTE keyword inside the length parentheses should be accepted on both the SQLite and Postgres backends. Declared-size checks must still raise ORA-12899 when a value is too long.

In the token loop, when ddlTypes_ is set, each Word token that reaches the end of the switch is treated as the start of a qualified name. That path runs qualifiedNameEnd and qualifiedNameUpper, then splits the result on dots. The trailing BYTE or CHAR in VARCHAR2(20 BYTE) therefore goes down that path as if it were an identifier, which probably corrupts the rewritten DDL or the name handling. I plan to skip the token in exactly one position: it follows a Number token, the next token is ")", and its text is BYTE or CHAR, compared case-insensitively. Those are strict conditions, so a column or table that happens to be named CHAR elsewhere is left alone. PostgreSQL counts characters in both cases, so dropping the qualifier should keep the meaning. I still need to check that the SQLite path and the size-rule extraction accept the length without it.

The test should create a table with VARCHAR2(3 CHAR) and VARCHAR2(6 BYTE) columns. It should insert 'ÇÃO' into the CHAR column and 'AÇÃO' into the BYTE column, and both inserts should succeed. Then inserting 'AÇÃO' (four characters) into the CHAR column should still fail with ORA-12899, on both backends.